Pausing and seeking a video with sound behave badly today. After a pause, the sound keeps playing for a moment while the last pictures drain, and the sound that was buffered at the pause is not heard from the right spot after resuming. After a seek, a stretch of sound from before the seek is still heard, and the reported position briefly shows the old time before it jumps to the target. The sound should stop the moment pause is called and continue exactly where it stopped on resume. Sound from before a seek should never be heard, and the position should report the seek target straight away.

Today EnginePause only asks the video server to pause by setting snapshotRequest. The pictures queued before the pause still drain, and the engine's paused flag is set only when the server serves the request. Nothing tells the audio output to stop, so the channel keeps pulling from its FIFO until the fill side stops feeding it. AudioClock switches to VideoClock only once e->paused is set. A seek sets flushState to 1 and raises the demux wake, but the audio server reaches the flush marker only after the FIFO has drained, so old sound plays after the jump. EnginePosition keeps reading AudioClock during that window, so it reports the time from before the seek.

For the pause, I want a flag on the audio channel itself, sound.audio.paused. EnginePause sets it at once and EngineResume clears it. While it is set, the output callbacks play silence and leave the FIFO untouched, and the fill waits instead of decoding more. That way the exact bytes held at the pause are the first ones heard on resume. Flushing the FIFO on pause, or closing the channel, would be simpler, but either one loses or skips sound. AudioClock has to treat this flag like paused and return VideoClock. Otherwise the audio clock would freeze while the queued pictures are still draining by the video clock. EngineStart must clear the flag before it opens the channel, so a pause left over from an earlier run cannot silence a new one.

For the seek, EngineSeek empties the channel's FIFO with DropVideoAudioFifo and wakes the feeder so the audio server handles the flush right away. The order matters. flushState has to be 1 before the drop, because the fill probably checks it to discard pre-seek data. If the drop came first, the audio thread could refill the FIFO with old sound in between. The fill still has to drop the FIFO again when it meets the flush marker, since something may slip in before it sees the flag. I record the target in a new seekPosition field. EnginePosition returns it while seekState is not QZ_SEEK_IDLE or flushState is nonzero. It sits after the paused and ended checks, so a seek made while paused still reports pausePosition as before. The platform movie path needs the same treatment: set the channel flag on pause and resume, and drop the FIFO on seek.

For edge cases, pausing with noSound is covered because AudioClock already returns early on noSound. Resuming clears the channel flag after paused is cleared and the clock offset is reset. I should still check that the fill's wait loop notices a stop request, so closing the video while paused does not hang.

A test should pause mid-sound and check that the output is silent from then on, and that after resume the stream continues with no missing or repeated samples. A seek should produce no pre-seek samples. EnginePosition should return the target immediately after EngineSeek, both while playing and while paused, and should stay stable during a pause.